Remove the helper that fills the launch settings' language lists from three nullable key texts. It packs several unrelated fields into one call with pointer arguments that are easy to misread. Callers, including the right-to-left language test, should set the settings fields directly and stay readable.

Today set_language_lists takes three nullable wstring pointers. It parses each through lang::parse_language_list or leaves an empty vector. It also sets exact_match_all when the exact text is "ALL". The RTL test in HostileStringTablesNeverCrash only wants the rtl list. Yet it has to build a local string and pass nullptr twice. That call also quietly resets supported_languages and the exact-match fields to empty. A reader cannot see that side effect at the call site.

I'm deleting the function and its declaration. The test will assign settings_.rtl_languages from lang::parse_language_list(L"0x0401,0x040d") directly. That pins only the field under test and leaves the other lists as the fixture set them. Its assertions on load_string and is_rtl_language for 0x0401 stay unchanged. Any other caller of set_language_lists, probably the settings loader, still needs a look. There the "ALL" handling for exact_match_all and the null-means-absent meaning have to be kept inline.